Refreshing a telegram headline still reads the time from the process-wide clock, unlike the journal, printer, check timer and delivery-date dialog, which now use a clock they are given. Tests with their own fake clock should decide exactly what moment a headline sees.

The headline refresh in RefreshHeadline probably takes the current time from the global platform::clock(). That is why this test's expectations depend on process-wide state rather than on m_clock, which it moves with set(). The text "13/12 1200" and the renumbering to 11 after the clock jumps to 03:00 on 13 December both depend on the moment the refresh sees. Other components are being handed a platform::Clock reference. For the headline, I would rather have the caller put the moment into the context it already passes, as c.now. Holding a clock reference is the other option, but one captured moment keeps every stencil field in a refresh consistent and keeps the headline free of clock ownership.

The catch is that c.now is a snapshot, not a live clock. So after m_clock.set the test has to copy the time in again before the second refresh, or that refresh would reuse the old moment. Production callers that build this context also need to fill in the time, probably from the clock their services provide; they still need a look. The test should pin out-number 10 and the exact field text on the first refresh, and the renumber to 11 once the office day and the PC day differ.